The two word-study screens are still called WordFrame01 and WordFrame02. The numbers say nothing about which screen does first memorisation and which does review. Their members also mix styles, such as InitializationFrame, SelLessonLabel, Lesson and ListLearnNR. I want descriptive names that match the rest of the code, so readers can find their way without a lookup table. Behaviour must not change.

Today the module registration builds the first-memorisation tile's frame with WordFrame01 and the review tile's frame with WordFrame02, passing the shared ReviewMemory. Even the WordFrameKind comment has to spell out which number means what. I am renaming the classes to FirstMemoFrame and ReviewFrame, and the headers and companion .cpp files with them (ReviewFrameUi, Recall, Choose, Dictation, Place). In the same pass I bring the odd member names into camelCase: InitializationFrame becomes initializeFrame, SelLessonLabel becomes lessonMenuLabel, Lesson becomes currentLesson, and ListLearnNR becomes fillLessonParts.

The string handed to WorkFrame stays QStringLiteral("WordFrame01") and ("WordFrame02"). It is probably an object name or settings identity, and changing it could orphan saved state or break lookups by name. Because initializeFrame overrides a WorkFrame virtual, the base class and every other subclass need the same rename, or the override fails to compile. That also applies to the shared lessonMenuLabel and currentLesson members. Here I only swap the includes and the two constructor calls in the lambdas. Positions, tiles, drills and settings keys stay as they are. A build plus a check that both tiles still open their frames with unchanged object names should be enough.